Element attachments do not cope well with objects going away or with ownership. If a parent item's element is destroyed, its child elements keep treating it as their parent, so later lookups and style chains probably reach a dead object. Deleting part of an item tree can crash, depending on the order in which items and their elements are torn down. Also, a hint that outside code appends without a parent can be collected by the script engine just because a script looked it up through `Element.hint()`. Parents and children should be able to go in any order, and a caller's hint should stay the caller's.

The element attached to each item keeps a link to the nearest ancestor element, and its query and style chain are built by walking those links. Those links probably are not cleared when the ancestor element is destroyed, so a child element keeps pointing at freed memory. Its next restyle, or a `query()` call, then walks through a dangling parent. Teardown of a whole subtree has the same problem from both sides. A parent may be destroyed before its child element, or a child before its parent, and each side probably touches the other during destruction.

I want every element to stop relying on a parent or child once that object starts going away. A guarded pointer, or a connection to `destroyed`, on the parent link would let the child drop back to having no parent and then restyle. The parent also has to forget children as they go. I'll check the other files to see whether children register with their parent. If they do, removal has to tolerate the parent already being half destroyed. Relinking to a grandparent element is tempting, but after the deletion the item hierarchy itself still has a Frame-less root. So the child should end up with a null `parentElement()`, and the next relink or type change computes the chain from what is actually there.

The hint lookup has a separate problem. `Element.hint(name)` hands a QObject to script. When that object has no QObject parent, the engine probably assumes JavaScript ownership the first time it sees it. After a garbage collection and deferred deletes, the hint the caller appended through the list property is gone. The lookup should explicitly keep C++ ownership of whatever it returns, so it never changes who owns the object. Parenting the hint to the element is the other option, but that would take ownership away from the caller in a different way, so I won't do that.

The tests should pin down three things. First, after deleting the parent item's element, the child's `parentElement()` is null. Changing the child's type then leaves a query of exactly one element, and the style falls back to the width that applies with no Frame ancestor (99 in the stylesheet used here). Second, deleting the middle item of a three-level tree and then the root must not crash. That runs twice, with the nested item declared before and after the type assignment, because declaration order probably changes which element is created and linked first.

Third, a parentless hint appended from C++ and fetched through the script function must still be alive after `collectGarbage` and after posted DeferredDelete events are flushed. Watching it with a QPointer makes that visible. The test should then remove the hint from the list before deleting it, so the element is not left holding it.